Embedded OLE object figures leave no mark on screen when the platform has no object container, so documents holding objects look as if parts are missing. They should be drawn from their saved bytes, and repaints should not have to decode those bytes every time.

Today DrawFigure lets kOleFigure fall through to the default branch, so an OLE record draws nothing unless a platform object container paints it. FigureOwned already keeps ObjectBytes, which is the object exactly as its container saved it. That probably holds a class name and a picture that I can draw myself. The catch is cost. Parsing those bytes on every repaint is wasteful, so I want a cache of what the drawing code learnt from them.

I am putting the cache on FigureOwned as a mutable shared_ptr to a const summary, which is forward-declared here so this header does not depend on the embedded-object header. It is mutable because drawing works with const figures. It is shared because copies of a figure hold the same bytes, and they can reuse one decode. The risk is that the bytes change after an edit, or a copy diverges, and the summary goes stale. So the drawing code must check the summary against the current bytes before trusting it, rather than assuming a cache is always valid.

A test should pin down that an object figure now leaves a mark. It should also show that a copied figure reuses the summary, and that changing ObjectBytes forces a fresh decode. I still need to look at whether clear() and empty() should take the new member into account.